Two set-up runs started by the same user (say an install launched twice, or an install and an uninstall at once) can interleave today. Each copies, swaps and rewrites the installed helper and its entry without waiting for the other. The set-up code also has no way to tell whether it runs as the LocalSystem account or in the services' session 0. A silent install from a deployment tool may need to know that. Set-up runs should take turns, and both facts should be available.

At the moment the Windows platform file has helpers like findOnPath and systemDir, but nothing that serialises set-up runs and nothing that reports the account the process runs under. The installer is moving to a file swap (moving the old exe aside) and to silent starts that wait for /hello. Two overlapping runs could then race on the ".old" file or on the entry. A named mutex under Local\ fits: it is per session, so one user's runs take turns and other sessions are untouched. I will never release it explicitly. I keep the handle open for the life of the process. When a run exits the system abandons the mutex, and the next waiter gets WAIT_ABANDONED, which I treat as owning it. That avoids having to release it on every exit path. The limit is clamped to be at least 0 and at most 0x7FFFFFFE ms, below INFINITE. On timeout or any other result I close the handle and return false. A failure to create the mutex is logged with lastErrorText.

For thisAccount I read TokenUser from the process token, check it against WinLocalSystemSid, and take the session id from ProcessIdToSessionId. Any failure leaves that field false, which is what the declaration promises. The header needs both declarations, and Linux needs stubs: lockSetUp returns true and thisAccount returns defaults. That probably needs a look. A test should pin down that a second lock attempt from another process times out while the first is held, and succeeds after that process ends.